The draw-order helpers that save and restore device leftovers, and that make draws lose depth ties, still require the raw platform device. Callers that work through the graphics wrapper must reach into its device pointer themselves. These helpers should take the graphics wrapper directly, like the rest of the drawing code.

Today DrawLeftovers::Take reads from a const Device&. PutBack writes world, texture, material and fog back onto a Device&. DrawnBehind saves the Z function from a Device& and forces D3DCMP_LESS. Stage drawing code such as the town run and the base scenery now goes through GraphicsDevice calls like SetWorld and DrawMesh. So these helpers are the last places where callers have to dereference graphics.Device.

I am changing PutBack and the DrawnBehind constructor to take GraphicsDevice& and resolve *graphics.Device inside. I can forward-declare GraphicsDevice in the header and include it only in the implementation. I am keeping the Device overload of Take and adding a GraphicsDevice overload that forwards to it, because some callers probably still hold a bare Device. In the DrawnBehind initializer, device_ must be bound before func_ reads from it, so the member order in the class needs a look. Every caller of PutBack and DrawnBehind has to be updated. A test should check that PutBack restores what Take captured through either overload, and that DrawnBehind puts the Z function back on destruction.